The launcher that starts a program and times its window's map, first paint and last paint is one long function. Its event handler and its error exit are lambdas that capture all of its local state by reference. That makes it hard to read, and hard to extend with more watching or measuring. I want the same run split into clear, named steps that share their state openly: starting the program, watching new top-level windows, handling events, and the measuring loop. Output, timing behaviour, error messages and the command line must stay exactly as they are.

Today `launch` opens the display, enables Damage, looks up `_NET_WM_PID`, selects substructure notifications on the root and syncs. Then it spawns the program with stdout sent to /dev/null and raises its own priority. It defines an `abandon` lambda and a large `handle` lambda, both capturing by reference the display, the pid, the start time, the watched set, the target window, the result and the last damage time. Finally it runs the poll loop. It works, but the state lives in one stack frame and the logic is buried in closures. The CreateNotify branch alone does the grab, the watch, the mapped check and the ownership check inline.

Much of that state is shared by several steps, so I am turning it into a class that holds it as members. Splitting into free functions would mean passing six or seven values, some of them mutable, through every call. More lambdas would keep the same tangle. The constructor opens the display, sets up the root watch and starts the program. `measure(idleMs, timeoutMs)` runs the loop and returns the `Measure`. Private helpers take the rest: `spawn`, `abandon`, `handle`, a `watch` that holds the grab-and-check sequence, and a small `ours` for the repeated `_NET_WM_PID` comparison. That comparison is used both in the missed-map check and on MapNotify.

Ordering needs care. Members are initialised in declaration order, and the initialisers for the damage event code and the atom use the display. So `m_display` must be declared before `m_damageEvent` and `m_wmPid`, and `m_argv` comes first. The root selection and sync stay in the constructor body before `spawn()`. That keeps the guarantee that every new top-level window is reported before it can be mapped. `m_start` is still taken right before `posix_spawnp`, and the deadline is still `m_start + timeoutMs`. `setpriority` still follows the spawn, so only the watcher is raised. `abandon` gets `[[noreturn]]`, since it ends in `fail`. `ours` is const and calls `cardinal` on the display, so I need to check that method is const-qualified. If it is not, it won't compile.

The branch conditions must not drift. A created window is ignored if its parent is not the root or if it is already watched. MapNotify matters only while no target is set, and only for a watched window whose pid matches. Damage counts only for the target. Errors and other events still fall through silently. The loop keeps its order: drain events, check the connection, stop after `idleMs` of quiet once painted, abandon at the deadline, fail if the program has exited. Then it polls with at most a 100 ms wait plus one. Peak RSS is still read after the loop, before stopping the program, and CPU time is still what stopping it returns.

The only other place in this file is `main`, which now builds the object and calls `measure` on it. The printed line keeps its format and fields. Related tidying elsewhere in the project, such as the iconv error check and dropping `const` on returned byte arrays, is separate and does not touch this logic.

A test should pin down that a normal X client still gives one line of five numbers: map, first paint and last paint, with first paint not earlier than map and last paint not earlier than first paint, then RSS and CPU. A program that never maps a window must still end in the timeout message. A program that exits early must still give the "ended before its window was painted" message.